The event screens keep their own cache of moon phase pictures, a separate cache on top of what the asset catalogue already provides. It carries its own teardown hook against application shutdown. Image loading should go through one place, so the duplicate cache and its lifetime workaround should go away without changing how phase images look in the calendar.

Today `phasePixmap` keeps a static `QHash<QString, QPixmap>` keyed by name and side. A `qAddPostRoutine` clears it so the pixmaps are freed before the application goes. The only caller I know of is the moon cell in `CalendarViewController`, at 34 points. `AssetCatalog` already keeps its own renders through `cachedRender`, so this probably caches the same image twice. It also brings a shutdown-ordering concern the catalogue handles by itself. The simplest fix is to delete the helper, its declaration and the `QHash` include. The calendar then calls `AssetCatalog::pixmap(name, QSize(34, 34))` directly.

I still need to check that `AssetCatalog::pixmap` reuses cached renders, so scrolling the calendar doesn't re-render. I also need to grep for any other `phasePixmap` users. A test should check that the moon cell still gets a non-null 34×34 phase pixmap and keeps its "imageName" property.